The reference round that computes the splits plays silently by emptying every sound slot and refilling it afterwards. Today it keeps its own hand-written list of eleven slots, apart from the sound module's table. If a slot is added or reordered, that list can quietly fall out of step. Emptying and refilling should come from the single slot table the sound module already owns.

Right now PlayReferenceRound builds a local array of pointers to SND_CRY through SND_BGM. It copies each buffer aside, nulls the slot, and loops back afterwards to restore them. The sound module already has kSlots, which covers the same eleven slots including SND_BGM, plus kSlotCount = 11. So two lists describe the same thing. Only EmptySoundTable is exposed, and it clears just the first ten (kTableSlots), leaving SND_BGM alone. That does not fit a silent round, where SND_BGM has to go too.

I'll put the count in the header and have the sound code define kSlotCount from it. A static_assert against the size of kSlots will stop the header count and the table from drifting apart. I'll also add a take/give-back pair that walks all kSlotCount entries in table order, so the same index restores the same slot. The caller then shrinks to a fixed array and two calls. Restore order is just kSlots order, not kRestoreOrder, because these are plain pointer writes with nothing reloaded.